Several source and test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the current column limit, nested conditional expressions are aligned inconsistently, and some test tables and loops are broken up oddly. A comment on `CopyInKernel` also refers to `copied`, but that function has no such parameter, so it misleads readers. I want the code reformatted to the current style, with that comment corrected, and no change in behaviour. Consistent formatting keeps future changes small and readable and stops unrelated whitespace churn from showing up in later reviews.

Today these files still follow an older, narrower wrapping. Short conditions and calls are broken at different points than the current width now allows: the errno test in `CopyInKernel`, the `openat` call in `COwnFolder::CreateFile`, the extension check in `EntryNameOfFile`, and a few `ASSERT_EQ` and range-for headers in the tests. The nested ternaries that choose `parent` in the `COwnFolder` constructor and `refusal_` after a failed open are aligned one column off from where the formatter now puts them. The comment above `CopyInKernel` says it returns "nothing in `copied`". That is wrong, because the function takes only `from` and `to` and returns `std::optional<bool>`. The "nothing" means `std::nullopt`, so I can simply drop the reference to `copied`.

I will run the formatter over the affected files rather than edit by hand. That way every file ends up exactly as the tool would produce it, and the next run won't undo or extend anything. The rewrap probably comes from a wider column limit in the formatter's settings. I'll check that setting rather than assume it, so that every file is formatted against the same configuration. Fixing only the files I happen to touch would leave the rest drifting. A project-wide pass done once keeps the churn in one place.

The content must not change, so I'll compare carefully. The errno set in `CopyInKernel` still has to be exactly EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM, still guarded by `out == 0`. The `openat` flags and the 0600 mode stay as they are, and the ternary branches keep their order. In the own-folder test, the `cases` table breaks into one entry per line, probably because of its trailing comma. It still has to hold the same eight name and check pairs, including "../outside.jpg" and "..". The entry-name test's list of rejected names must stay the same, as must the trimming test's file and link names.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the gallery cache, own-folder, entry-name and trim-cache tests should all pass without edits beyond layout. A formatting check run on these files afterwards should report no further changes.